Statements of an object block's keywords are the bulk of every script, and the fast path for them still goes through several indirections. The upper-case keyword index only points at bindings in the keyword table, and each write then goes through the field description to learn the field's type. The common statement, a plain number written to an element, should be carried out from what the index slot itself holds, reading nothing else of the table. Every statement must still write the same bytes, take the same errors and reach the same binding as it does today.

Today `shortKeywords` is a `ShortNameIndex<KeywordBinding>`. Each slot is a pointer to the binding that `byKeyword` holds, which is why `Bind` relies on that binding never moving. In `DoProperty`, a hit reads the binding, checks `element.field`, parses the plain number and calls `Record::Set(b->element, …)`. That `Set` goes to `Put(*e.field, …)`, so it reads the field to find its type. The statement therefore follows a chain: index slot, then binding, then field, then write. Anything that is not a plain number for an element goes to `BoundStatement`.

I want the slot to carry the statement itself. That means a small `KeywordStatement` with the row's `min` and `max`, a `uint16_t place` and a `FieldType type`. I am making `FieldType` a `uint8_t` enum so the statement stays compact. For an element, `place` is its byte offset and `type` is its field type. For any other keyword, `type` is `Chars` and `place` is the binding's number in `byKeyword`. `DoProperty` then either hands `&byKeyword.ValueAt(place)` to `BoundStatement`, or writes through a new `Record::SetFitting(type, offset, value)`. That function switches on the type and never looks at a field. I am not keeping the pointer and caching the type beside it, because that still leaves a load into the table. The bounds are already on the binding, so copying them costs nothing.

There are edge cases. `Chars` serves as the "no element" marker, so I need to check that an element bound by `Bind` can never have a `Chars` field; `BoundsFitElement` probably rules that out, but it needs a look. `Bind` takes the binding's number as `byKeyword.size() - 1` right after a successful `Add`, which assumes `ValueAt` indexes in insertion order. A keyword whose number or offset exceeds `UINT16_MAX` is simply not indexed. `DoProperty` then misses the index and falls through to the path after the fast one, which still needs a look but is probably `OtherProperty`. `ID` stays out of the index as before. An element statement whose value is not a plain number now gets its own noinline `ElementStatement`: `GetValue` with the row's bounds, then `SetFitting`, wrapped in `Step`. It no longer goes through `BoundStatement`. This keeps the hot function's frame small and still writes what `BoundProperty`'s Number case writes.

The index no longer stores pointers, so its test has to add plain ints. The keyword test should check that each indexed keyword's statement matches its binding. For an element that means type, offset and bounds. Otherwise it means `Chars`, plus `ValueAt(place)` being that very binding. The element test should confirm that the statement's own write through the short index produces the same bytes as the plain path, for bounds, zero and values in between.